Every time a draft file object for a diary is created, it asks the system which process this copy is, even when the copy never keeps a pending draft. That lookup should happen only when a pending draft is first recorded, so that opening a diary stays cheap.

At present the TDraftFile constructor sets m_process from Process::This() right away, alongside the fresh UUID in m_copy. The only use I see for m_process in this file is in Keep, where it goes into the pending entry together with m_copy and the state. So every construction pays for a system query, even if Keep never gets past its early return. I will make m_process a std::optional<Process> in the header and fill it inside the change lambda the first time Keep appends. After that, later calls reuse it.

I am not caching a static or global Process, because the value belongs with the copy. Filling it lazily also keeps the identity stable across repeated Keep calls. The code that removes this copy's own pending entries matches on m_copy rather than reading m_process, so it does not have to handle the case where m_process is empty. A test should check that construction does not query the process. It should also check that the first Keep records the correct process and that a second Keep replaces the entry while keeping the same process.